Converting the rich-text box to markup is slow and produces bloated output for long text. Today every character of each fragment is escaped and handed to the markup writer on its own, so the cost grows with the character count rather than with the number of formatting changes. Each run of same-formatted text should instead go out as a single piece. The escaping of "<", ">" and Shift+Enter line breaks, and the handling of emoji, must stay correct.

Right now RichTextToMarkup walks each QTextFragment character by character. For every character it builds a one- or two-unit substring, taking two units for a high surrogate followed by another unit. It passes that substring through escaped(), which only recognises the whole string being "<", ">" or a line separator, and then calls writer.append with the fragment's face, size and color. So a long run in one format turns into many append calls that each repeat the same font attributes. That is probably where the per-character cost and the bulky output come from. A fragment already guarantees one format throughout, so I want escaped() to take the whole fragment text, substitute per QChar, convert to UTF-8 once, and then append once per fragment.

Working per QChar is fine for surrogates. Neither half of a pair can equal '<', '>' or U+2028, so both halves are copied through unchanged, and converting the whole QString keeps the pair together. An emoji therefore stays intact without the special splitting the old loop needed. An empty fragment text would produce an empty piece, so I skip the append in that case. Setting `last = font` still happens as before. I should check whether the writer itself assumes single-character input, for example in cost or length accounting. A test should cover a fragment that mixes "<", ">", a line separator and an emoji and confirm the escaped output. It should also confirm that a long single-format run yields one piece and that formatting boundaries still separate pieces.